In the time display mode, the counter label formats its value with the process's numeric locale. Under a locale that uses a comma as the decimal mark, the running time can look different from the best times shown beside it. The label should always show hundredths with a dot, matching those best times.

Today `updateString` builds its text through `CCString::createWithFormat`. In display mode 2 it uses "%.2f" on `m_currentCount / 100.0f`; otherwise it uses "%i". The printf family honours LC_NUMERIC, so the decimal separator follows whatever locale the process runs in. The best times are now written and read in the "C" locale through a shared time formatter. That leaves the counter as the one place that can still disagree with them. I'd rather call that same formatter than pin a locale here or hand-roll a replacement for "%.2f". One helper keeps the label and the saved times identical by construction, including the rounding to hundredths.

For the integer mode, `std::to_string` is enough. It spares the CCString allocation, and a plain `%d` conversion adds no grouping anyway. The `CCString` include can go, and `<string>` is needed. Mode 2 stays the only fractional case. A test should set a comma-decimal locale, if one is available, and drive the label in mode 2 with a known count. It should assert a dot and two decimals, and that the text matches the best-time label for the same value.